The shared bench helper can only wait for a message of one fixed type, so a bench that needs a different stopping rule, or needs to see every message on the way (for example to count refusals), has to copy the whole read, open and decode loop. The helper should let callers decide when a wait ends and see each message before that, so that this loop exists in one place.

Today `receive_until<M>` reads a frame into a flat buffer, opens it with the peer's channel, skips frames that open to nothing, decodes a `ServerMessage`, and returns the first message holding alternative `M`. Any failure along the way gives none. Another bench needs to count `NotAllowed` refusals while it waits for a condition of its own. Because the helper only takes a type, that bench probably carries its own copy of the loop. I'll make the loop generic over a `done` predicate. The predicate sees every decoded message, and the helper returns the whole `ServerMessage` once the predicate accepts one. A callback that observes messages alongside a type parameter would be the other route, but a single predicate is enough: the caller can do its side work inside the predicate and then give its answer.

The typed overload stays, so existing callers need no change. It becomes a thin wrapper that passes `holds_alternative<M>` as the predicate and then extracts `M` with `std::get`. That extraction cannot throw, because the predicate has already checked the alternative. Two overloads both named `receive_until` differ in arity, so overload resolution remains clear. The refusal-counting bench should then wrap its predicate and delegate to this helper. Tests should check three things: the helper stops at the first message the predicate accepts, the predicate sees the messages that come before it, and a read, open or decode failure still gives none.